Graph windows are getting excluded intervals, made with "Exclude A-B", and each interval can carry a label such as "lorry". The user has to be able to type that label in a one-line box that starts out filled in, and be able to cancel. The prompts layer has no way to ask for text. It can only show messages, ask yes/no questions and open file dialogs.

The Prompts interface has showMessage, showError, ask (Yes/No, plus Cancel when withCancel is set) and the open and save file dialogs. QtPrompts implements these with real widgets, and ScriptedPrompts lets the tests answer them from queued lists. To ask for a label I add a pure virtual askText(question, text). It returns std::optional<QString> so that cancelling is nullopt and stays separate from an empty label, which is allowed because an interval may have no label. Returning an empty QString for cancel, the way the file dialogs do, would merge those two cases. The header then needs <optional>.

QtPrompts can wrap QInputDialog::getText and use its ok flag. ScriptedPrompts needs a texts list and should record the question. When that list runs out it should answer Cancel, matching how its file dialogs run out. Tests should pin down that a cancelled prompt creates no interval and that an empty answer creates an interval with no label.